Packing a run of adds into bundles is slow. Each add forces its record, its bundle copy, the flow line and the directory entries to the disk one by one, so many adds mean many separate disk flushes. I want the adds of a run to share one durable flush instead. Every add must still be on disk before its packets are erased.

Today the platform layer offers only SyncFile and SyncDirectory, and every caller uses them per item. WriteAddRecord syncs the record, AppendFlowLine syncs the line and then the flow file's directory, and BundleUpdate::Commit syncs its copy. That is several flushes for each add, and they pile up when a run packs for many destinations. The other side of the change lets those callers skip their own sync and hands the durable step to a group of adds. That group needs one call that takes every touched path at once and returns only when all of it is on disk, so that erasing packets never comes first.

On POSIX, one syncfs for each file system the paths lie on is the cheap barrier. Calling fsync on each path would cost what we pay today. On Windows, directories need nothing, so the call does FlushFileBuffers on each file. A path that has vanished since, such as a copy already renamed, must be skipped and not reported as an error. The function returns 0 or the first error. A test should cover missing paths, paths that are directories, and an error being passed back.